The download scheduler has grown into one class that owns everything: the verification, login and disk pause, the transfer slots, the retry and host-hold bookkeeping, and the choice of which row starts next. That makes it hard to read, change or test any one concern alone. I want those concerns split into separate pieces the scheduler holds and exposes. Nothing the user sees should change. The window tests for verification and login pauses, and for retries, must keep checking exactly the same behaviour through the new shape of the scheduler.

Today the window tests talk to `DownloadScheduler` for everything. They spy on `DownloadScheduler::verificationNeeded` to learn that the queue paused for a verification page or a login. They read `verificationPage()` to compare with the login panel's URL, and ask `isPausedForVerification()` after `cmdContinue` or the message bar's action button is clicked. They wait on `anyTransferLive()` before reading the retry countdown text. All of these are members of the scheduler itself. The scheduler header also declares `PauseKind`, a `Slot` struct, `MaxLandingPages`, the slot accessors and the retry and host-hold queries.

The need is structural. The pause state, the live transfers, the retry book and the row picking are separate concerns packed into one object. I am moving each into its own class, which the scheduler owns and hands out by reference: `pause()`, `transfers()`, `retries()` and `picker()`. That breaks every test that reached the old members directly, and this file is one of them.

I could keep thin forwarding methods and a relayed signal on `DownloadScheduler` so callers need not change. I don't want that. It would keep the scheduler's public surface as wide as before, which defeats the split. A relayed `verificationNeeded` would also be a second signal that tests could spy on, separate from the one the pause object emits. Tests should go through the accessor: `scheduler->pause().verificationPage()`, `pause().isPausedForVerification()`, and `transfers().anyTransferLive()`. That makes it obvious which piece owns which state.

There are a few details to get right. `QSignalSpy` needs a pointer to a `QObject`, and `pause()` returns a reference. So the spy takes `&scheduler->pause()` with `&QueuePause::verificationNeeded`, and the pause object must be a `QObject` that declares that signal. The login tests read `paused.at(0).at(2).value<PauseKind>()`. The signal therefore has to keep its argument order, with the kind third, and `PauseKind` has to stay a registered metatype after it leaves the scheduler header, probably for the pause header. The spies reached through `window.scheduler()` and `SchedulerAccess::of(window.queue())` need the same treatment as those on a local `scheduler`. One `QTRY_COMPARE_WITH_TIMEOUT` line becomes too long with the added `pause().`, so I wrap it without changing its 20000 ms timeout.

The same rewrite has to happen elsewhere. The retry tests move to `retries().retryDueMs`, `retries().hostHeldUntilMs`, `retries().hostWaitMs` and `RetryBook::hostOf`, and use `transfers()` for liveness. The landing tests spy on the pause object too, and check liveness through `transfers()` after `queueFinished`. The scheduler header defines `MaxSlots` from `TransferSlots::MaxSlots` and drops the moved declarations. Any other caller of the removed members, such as the window or the status panel, probably still needs a look so it compiles against the new accessors.

These tests are the check that the split changed no behaviour, so their expectations stay as they are. The pause must still fire within the same waits. The panel text must still read `fFileDownload::VerificationText`. The browser must land on the page the pause recorded. Continuing must clear the pause and let both rows reach `RowState::Done` with the files intact. The login case must still report `PauseKind::Login`. If any of these now fails, the fault is in how state moved between the new pieces, not in the tests.